When a run fails, it should leave the jobs directory as it found it. Today, starting to gather a listing deletes the listing file left by an earlier run, so a failed run throws away a file it did not produce. The earlier listing should stay in place until a run that ends well writes its own. The host only reads the listing after such a run, so the earlier file is never read as the failed run's.

At present the `ListingFile` constructor checks `base::is_directory(jobs_dir_)` and, when the directory is there, removes `LISTING_FILE` from it before hooking the logger. The header's reason is that a failed run then leaves no listing that could be read as its own. But the host reads the file only after a run that ended well, and such a run always writes it and replaces the old one. So the deletion guards against nothing, and the only thing it does is mutate the directory on failure. Leaving the old file stale, or renaming it aside, would still touch the directory. The cleaner rule is that nothing changes before `write()`. I drop the removal and the `base/files.h` include it needed, and I reword the header comments to say this.

The tests follow the same rule. The unit test that expected the file gone becomes one that seeds an earlier listing, prints a line while a `ListingFile` lives, and checks that the file is byte-for-byte unchanged and that the line still reached the earlier hook. I drop the "missing" directory case and the early existence check in the gathering test. In the end-to-end test, I read the listing before the failing `apply-verdicts-and-finalize` run and compare it after. That lets `<filesystem>` go from both test files.